A signed shell-script setup still carries its appended signature when it runs. An installer with no final `exit` lets its interpreter read on into the signature bytes, and part of a signature is not covered by the signer, so lines no one signed can run as part of the script. The setup should run as exactly its signed content and nothing after it. That needs a test proving it.

The test support can already sign content through openssl (OpensslSign) and lay out content, signature, info and magic (AppendSignature). It cannot build a signature that has been altered in the part the signer's signature does not reach. To show that unsigned lines never run, the update test needs such a signature: still valid, but carrying text of my choosing. I'll parse the DER with d2i_CMS_ContentInfo, take the first SignerInfo, and add an unsigned attribute. It gets an arbitrary private-arc OID and holds the text as an OCTET STRING. Then I re-encode with i2d_CMS_ContentInfo. The added bytes sit in the signature in clear, so a quoted here-document opened at the script's end can be closed by a line in them.

On the error paths: if parsing fails I flag it with EXPECT and return the input unchanged. If re-encoding yields no length I return an empty string. I free the output buffer with OPENSSL_free and the ContentInfo either way. The test should check two things for both the plain and the altered signature. The script sees a file whose size equals the signed content, and the injected marker file never appears. Alongside this, the launcher has to cut the file to the stream's signed_size before starting it.